The recorded drawing can only fill closed shapes as black text outlines. Zones, holes, marks and coloured text need filling in any colour, sometimes with the even-odd rule so that holes show through. The raster picture and the vector outputs (SVG, cairo/PDF) should draw these fills identically.

Today the display list has moves, lines, ellipses and texts. A DisplayText holds only an outline, and every consumer fills it black with the non-zero rule. The raster FillOutline hard-codes black and CAIRO_FILL_RULE_WINDING. So a hole in a zone, or a coloured mark, cannot be recorded. I could add colour and rule fields to DisplayText. A separate DisplayFill item (path, color, evenOdd, defaulted equality) keeps text meaning exactly what it means now and leaves existing comparisons alone. It joins the DisplayItem variant, and every std::visit over the variant then needs a case for it.

Other code has to follow. The canvas interface gets a Fill method, recorded by the list builder and painted by the bitmap canvas. FillOutline takes a colour and a rule and writes blue, green and red bytes. WalkVectorPaths takes an optional fill callback. When the callback is absent, it falls back to the text callback in black. An empty path is skipped. The cairo and SVG writers pass colour and rule through. Tests should pin even-odd against non-zero on a nested square, the pixel colour in the raster, and the SVG fill-rule text.